When the agent downloads a configuration document from a file: URI, it accepts whatever the path names. A directory reads as an empty document and gets applied as one. A FIFO with no writer hangs the agent's only thread forever. A device like /dev/zero keeps writing into the working directory until it fills. The download step should refuse any existing path that is not a regular file, log a warning, and report a download failure. A missing file should still fail the way it does today.

Right now sysconfig_os_download initialises curl through kx_curl_init, creates the easy handle, and lets libcurl fetch the URI into the stream the runner opened. libcurl's file: handler just opens and reads the named path, so it never checks what kind of object it is. Three cases go wrong. A directory produces an empty body that looks like a successful download. A FIFO blocks in open(), before any of the stall limits from set_stall_limits can apply. A character device produces an endless stream. All of these cases are the path's file type, so I want to look at the type before libcurl opens anything.

My plan is a helper that runs only for URIs starting with "file:" (compared case-insensitively). It parses the URI with libcurl's own CURLU parser and pulls out the path with CURLU_URLDECODE, so percent-escapes and host parts are handled the same way libcurl will handle them. Then it calls stat() and rejects the path only if stat succeeds and S_ISREG is false. I use stat and not lstat so that a symlink to a regular file still works. If parsing fails or the path does not exist, the helper returns false and libcurl reports the failure as it does now, which keeps existing error behaviour. Unique_ptr deleters release the CURLU handle and the curl_free'd string. A stat-then-open race remains possible, but it is narrow for a local config path.

Tests should cover four cases. A directory, a FIFO and /dev/zero should each return KX_RES_DOWNLOAD_FAILED without blocking. A regular file and a symlink to one should still download. A missing path should keep its current error code. A percent-encoded path to a directory should also be refused.